A move across file systems that copies a patient's folder and then removes the original goes wrong when another folder is mounted inside the dragged one after the pre-move checks but before the copy reaches it. The copy follows the mount and carries the other patient's documents into the archive. The removal afterwards then rightly stays out of the mount, so a box lists the other patient's folder as a remain the user may delete. The move should instead stop. Nothing should be moved, and the user should get the same error the checks give for a mount found beforehand.

Today `sourceCanBeRemoved` walks the tree once before anything is copied and refuses mount points. `CopiedRemoval` later enters each folder through a descriptor and leaves alone anything not on the tree's own mount. Between those two moments, `copyTree` runs `EntryCopy`, which lstats a name and lists the folder by path. It never asks where that folder stands, so a bind mount made in the window is copied like any other subfolder. The existing test `TheRemovalNeverReachesIntoAMountMadeMeanwhile` shows only the late half of this race: a mount made at the rename becomes a remain. A mount made earlier would put someone else's files in the copy, which is worse.

I don't want to simply repeat the checks right before copying, because the window would only get smaller. The copy itself has to refuse. I'll have `copyFolder` open each folder with `O_NOFOLLOW | O_DIRECTORY`, fstat it, and compare its mount place with that of the folder holding the source. It then lists entries from that same descriptor, so the folder checked is the folder read. The `MountPlace`, `mountPlaceOf` and `isOnMount` helpers now live privately beside the removal code, so they move into `fs` for both sides to use. When a folder is off the mount, the copy records its path in a new `otherMount` field of the failure, sets `EXDEV` and fails. `copyThenRemove` then removes the staging tree and reports through a shared `reportUnremovable`, so the wording matches the pre-copy refusal. The reason text comes from the former `mountedAt`, made public as `whyMountPointStays`. It is computed against the source's parent, which probably yields the "another folder of this file system" phrasing for a bind mount.

Some care is needed. `copyTree` used to overwrite the whole failure with `{cancelled, errno}`, which would erase the recorded mount. It now has to set the fields one by one and clear `otherMount` at the start. The holder path must not become empty for a source directly under root, so it keeps at least one character. The mount report takes priority over the cancel and unchanged branches, since a mount met is neither a user choice nor an ordinary error. The stat status once passed into `copyFolder` now comes from the descriptor, so identities are recorded from the opened folder.

For the test, `moveWhile` today always holds the child at `SYS_renameat2`. It needs a parameter for which calls to hold at, defaulting to that one so the existing tests keep their meaning. The new test holds at `SYS_mkdir`/`SYS_mkdirat`, when the staging folder is made, and mounts another patient's folder over `DUPONT Jean/vide`. It skips if mounting is not possible.

The test should pin down that the other folder is untouched and the source still shows its own tree plus the mounted contents under `vide/`. Archives must stay empty. Exactly one box should appear: an error naming the source, the destination and the mount point, with no remains box.